Several UI test files each carry their own private helper that walks a QQuickItem tree to find an item by objectName. One is a free `find` in the image picker tests, one a static `find` in the road-of-one-scan fixture, and one a static `findItem` taking a QLatin1String in another fixture. They do the same thing with slightly different signatures and null handling. I want a single lookup that every UI test can use from the shared test support, so the copies stop drifting and new tests don't grow yet another one.

Today the image picker tests define, in their anonymous namespace, a `find(QQuickItem* root, const char* name)`. It returns nullptr for a null root, returns the root itself when its objectName matches, and otherwise recurses depth-first through `childItems()`. Another fixture has a static `find` with exactly that body. A third fixture has a static `findItem(QQuickItem*, QLatin1String)` that skips the null check, so it would crash on a null root. A wide-text test calls that `findItem` with an explicit `QLatin1String("shareCard")`. Three copies of one idea exist, with two names and two parameter types.

The cause is simply that no shared place offered this helper, so each test file wrote its own. The natural home is the shared test support header and source, which already offer `waitUntil`, `runFor` and `drainMainQueue`. I'll declare `QQuickItem* findItem(QQuickItem* root, const char* objectName)` there. I'll forward-declare `QQuickItem` in the header so it stays light, and include `<QQuickItem>` only in the source. I'm choosing the name `findItem` over `find` because `find` at namespace scope is too easy to confuse with `std::find` and other lookups, and one fixture already uses `findItem`. I'm choosing `const char*` over `QLatin1String` because nearly every call site passes a literal or a `qPrintable` result, and the comparison can still go through `QLatin1String` inside.

For behaviour I'm keeping the more forgiving version: a null root gives nullptr. The image picker test leans on that. It polls `findItem(picker->view(), "photoLibrary") == nullptr` while views are torn down, and it calls `findItem(library, ...)` only after checking that the lookup for `library` did not fail. The search also still includes the root itself and still walks `childItems()` rather than QObject children. That matters because the picker's grid cells and the Repeater-made buttons are visual children and need to be found. The lookup returns the first match depth-first, the same as all the old copies, so tests relying on uniqueness behave the same.

The other files follow from this. In the image picker tests I delete the local `find` and rename every call to `findItem`; there are many, including the `qPrintable(QStringLiteral("photo_%1").arg(i))` cell lookups. In the road-of-one-scan fixture the static `find` goes away. Its `item(screen, name)` helper now forwards to `findItem(screen->view(), name)`, and the prompt lookup for `notNowButton` calls `findItem` directly. In the fixture with the QLatin1String overload I drop the static member so `button(name)` passes `name` straight through. The wide-text share test then passes `"shareCard"` without the QLatin1String wrapper, since a leftover static overload would no longer exist to accept it. I should also check that every test binary touched links the support source file and can see `<QQuickItem>`.

One edge case is name clashes. A fixture that still had its own static `findItem` would shadow the free function, perhaps with a different parameter type, so I need all of them gone. Another is the previously crash-prone fixture: it now tolerates a null view rather than dereferencing it, which only makes failures clearer.

No new test is needed for a pure refactor; the existing image picker, road-of-one-scan and share-popover tests are the check. They already pin down what matters: items made by views and repeaters are found, absence gives nullptr (the `photo_4` and torn-down-library assertions), and a null root is harmless. If those all pass unchanged in meaning, the shared helper behaves like the copies it replaces.